Once the cross-reference chain has been read, the reader does not say where the newest section starts or whether it is a classic table or a stream. Other code needs both facts so it can find that section's trailer and work on its raw text without having to parse the file again.

Today readChain calls findStartXRef, throws if the offset is 0, and then follows the Prev chain through readSection. It keeps only the set of offsets already read. Nothing records which section came first or what kind it was. The first offset is exactly what startxref gives, so I store it in a small member struct before the loop. I also set a flag that says the next readSection call is reading the newest section. Inside readSection I std::exchange that flag to false right after parsing the first object, so only the first call ever sees it set. If the object is the "xref" keyword, the section is a table and isStream stays false. If it is an integer, the section is a stream.

I prefer this over a second parse of startxref elsewhere. The reader already makes exactly this decision, and repeating the keyword-or-integer check in another place could drift. One edge case: the not-an-integer path throws before isStream is set, which is fine. Tests should pin down the offset and flag for a table file, a stream-only file, and a hybrid file whose newest section is a table.